The scan benchmark's renders_per_s counts how often the status label changes and treats that as the window's render rate. The window is about to start updating the status (the walk's progress) on its own, without the list, so status changes will no longer tell us how often the list and score are redrawn while suspects arrive. I want the benchmark to also report how often the score visibly changes during a scan, on the same BENCH line. That way list pacing can be judged separately from progress pacing, and the measuring still costs the target window nothing.

Today TimeScan polls the status label through InternalGetWindowText every kLookEveryMs. That reads the system's copy of the text and does not message the window. Every change of the status text counts as a render, and the status name-per-file used to appear only on a full render. The only load placed on kevu.exe is the WM_NULL round trip every kTripEveryMs. The window's Render is being split so that a paced plan can refresh only the status caption (plan.progress) without touching the list. The window test now only promises that the score never runs ahead of the rows listed, and it lets the status run ahead. So renders_per_s becomes a progress rate, and I need a second signal that follows list renders. The score label is that signal.

I'll turn the status-reading lambda into one that takes any label HWND, textNow. That way the score is read the same cheap way as the status, with no extra messages. I'll look up kIdScoreLabel next to kIdStatusLabel. On each look I compare the score text with the last one seen and count a change. I'll only count changes while the walk has not ended. The closing render happens at Pace::Now when the walk ends, and it updates the score regardless of pacing, so counting that final change would blur the paced rate. I'll also reword the renders comment so it says "progress render".

I'll compute the score rate over the span from the first to the last change, not over the whole scan. Suspects may start arriving late, or stop well before the end. Dividing by elapsed would understate the pacing the user sees while rows are coming in. Counting intervals instead of changes (scoreChanges - 1 over lastScore - firstScore) gives a true rate across that window. With zero or one change there is no interval, so the rate reports 0.0. Looks are at least about 10 ms apart, so two distinct changes should not land on the same timestamp. That is worth keeping in mind, but I expect it to hold.

The BENCH line gains score_changes_per_s at the end, and the existing fields keep their order. Any script that parses this line probably still works, but it needs a look. The property the number depends on, that the score never tells of a row not yet listed, is pinned by the renamed window test RowsAddedDuringAWalkAllArriveAndTheScoreNeverRunsAhead. The benchmark itself is a measurement, so running it and checking that both rates appear and differ while paced is the practical check.